The two-host shoot-and-catch exchange test is hard to read. Each of its seven cases spreads over eight lines of separate row and column fields, so a reader cannot see at a glance which shot shape meets which catcher buffer, or which cases expect a refusal or an untouched buffer. Adding a case means copying another long block. The hosts are also started with rat logging forced to info, which adds noise to their output. I want the case table to read one case per line with the shot and buffer shapes side by side, and the hosts to run on default logging, with every expectation unchanged.

Right now each `Exchange` holds `shot_rows`, `shot_cols`, `rows` and `cols` as four flat fields, plus `catcher_status` and `catcher_unchanged`. With one designated initializer per line, the seven cases (u8, i32, f32, f64, larger_cut, smaller_refused, no_rows) take up most of the test body. The two cases that matter most, the larger shot cut down to a 2×2 buffer and the 1×3 shot refused by a 2×3 buffer with status -2, look just like the four plain type cases unless you read every field.

My plan is to add a small aggregate `Shape` holding `rows` and `cols`, and give `Exchange` two of them: `shot` for the shooter's matrix and `buffer` for the catcher's. The status and unchanged flags already belong to the catcher, so the comments can say so and the fields can drop the `catcher_` prefix. Each case then fits on one line, such as `.shot = {4, 3}, .buffer = {2, 2}`, and the table reads as a grid. I could instead keep the flat fields and only reformat the initializers, but `rows`/`cols` next to `shot_rows`/`shot_cols` stays ambiguous, and the test's call sites already think in pairs: `host` takes a row and column, and `checksum` takes a source row count plus a row and column. Designated initializers have to follow declaration order, so I keep `name`, `type`, `shot`, `buffer`, `status`, `unchanged` in that order. Brace-initializing a `Shape` inside a designated initializer works because it is a plain aggregate.

The spot where this could go wrong is the mapping into `checksum(type, source_rows, rows, cols, seed)`. For the shooter it stays `shot.rows, shot.rows, shot.cols` with the shooter seed. For an unchanged catcher it is `buffer.rows, buffer.rows, buffer.cols` with the catcher seed. For a catcher that received data, the source rows come from `shot.rows` while rows and cols come from `buffer`, with the shooter seed. That split is what makes larger_cut check a truncated 2×2 view of a 4-row source, and I have to keep it exactly as it is today. The no_rows case, with a zero-row buffer and `unchanged = true`, still computes the catcher's checksum over zero rows. The exit check stays `status ? 1 : 0`, so only smaller_refused expects exit code 1.

Separately, `host` currently sets `NK_LOG` to `rat=info` on each child after clearing `NEROK_*` and `NK_LOG*`. I am dropping that override and keeping only the unset, so the children run on default logging and the environment does not leak in. The test reads results through `expect_line("bacon", …)`, which matches lines by prefix, so quieter logs probably do not affect it. Still, I should check how `Child` sorts stdout from stderr before I rely on that.

Other parts stay as they are: the rules file under `/tmp` keyed by pid, its removal at the end, the seeds 7 and 100, the use of `RAT_HOST` for catchers and `RAT_HOST_STATIC` for shooters, and the 30s and 10s timeouts. I only swap field accesses at the call sites, and I wrap the catcher's `host` call and the ternary for `expected` so they fit the line length.

This is a pure restructuring, so the test must still assert exactly what it asserts now. Every shooter reports `bacon 0` with its own checksum. Every catcher reports its status and either its own data or the shooter's data cut to the buffer. Shooters exit 0, and catchers exit according to their status. If any case now produces a different expected string, I made a mistake in the field mapping.